Opening a document's discussion loads every message body in full. A document with a hundred messages of a million characters each keeps all of that in the tree, even though only the selected message is ever displayed. A single body or project description that is a million characters with no spaces also freezes the text box for about twenty seconds while it wraps at word boundaries. The tree should hold only the start of each body. Selecting a message should still show its whole body, and such unbroken texts should display promptly.

Right now documentMessages fetches msg in full for every message of the document in one statement. Each MessageNode stores its TMyRec, so the tree holds every body. ShowDiscussionMessage sets Discussion_Text with setPlainText(rec.msg). ProjectPanel::ShowProjectInfo does the same with the description. There are two problems. The tree's memory grows with the total size of all bodies, not with what is shown. And a QPlainTextEdit wrapping a long run without spaces at word boundaries takes time that grows with the square of the run's length.

For memory, I cut the body in SQL instead of in C++. The select returns left(msg, kBodyPreview) as msg, plus char_length(msg) > kBodyPreview as msgCut. That way the server never sends the rest, and the flag tells me whether there is more. I set kBodyPreview to 2000. TMyRec gets a msgCut flag, which the shared messages() reader fills only when asked. threads and replies keep their current behaviour. When a cut message is shown, I read the whole body once through a new messageBody and write it back into the node with setBody, which also clears the flag. Later selections then run no statement to read the body. That needs a non-const messageOf overload. I could have fetched the body on every selection without caching, but that repeats work for no gain. Dropping the body from the tree query entirely would cost a statement even for short messages, which are the common case.

For wrapping, I add ui::setStoredText. It finds the longest run of non-space characters and switches to WrapAnywhere when that run exceeds kLongestWord (1000). Otherwise it uses WrapAtWordBoundaryOrAnywhere, so normal text still wraps at words. The mode has to be set again on every call, because the same box later shows normal messages. Both the discussion text and the project description go through this helper.

The edge cases sit at the preview boundary. A body of exactly kBodyPreview characters must not be flagged as cut, and one of kBodyPreview + 1 must be. char_length counts characters and left cuts characters, so multibyte text like 日 and 🎉 should behave the same as ASCII. I still need to check that the emoji survives the round trip as a surrogate pair in QString, and that the comparison against a repeated character holds. A body made of repeated "word " fills the preview exactly and includes trailing spaces, which must be kept.

The test should insert a hundred bodies of a million characters each, ending in 'E', plus the boundary bodies. It should count statements while selecting: exactly one on the first view of a cut message and zero on later views or for whole bodies. It should check that the full text, including the final "xE", appears, and that selectedMessage()->msg holds the million characters. It should check the wrap mode for long runs and check that it switches back afterwards. Finally, a project description of a million non-space characters should load with WrapAnywhere.

messageBody returns an empty string when the message no longer exists. I accept that: the node would then show an empty body. A later reload reflects the deletion anyway.